Program error codes are passed around as bare small integers. The stored error, what programError() returns and what setProgramError takes are all plain numbers, so any byte can slip in and callers compare against 0. The error should be a distinct, checked type so that mix-ups fail to compile and "no error" has a name.

Right now errorCode is a std::atomic<uint8_t>. setProgramError takes a uint8_t, programError() returns one, and clearProgramError writes 0. reportError takes a uint16_t and is also used for texts that are not program errors. Because every one of these is an integer, a command number or a status byte can be stored as an error without any complaint. I am making the program error a scoped enumeration named ProgramErrorCode, with ERR_NONE for the cleared state. The atomic, the compare_exchange loop, the getter and the clear all work in that type. The rule that ERR_RECONNECT_FAILED sticks stays as it is. I am leaving reportError on uint16_t, since it is wider than the error codes, so setProgramError has to convert explicitly when it calls it.

A scoped enum no longer converts to an integer on its own, so this ripples outward. The CLI report has to compare against ERR_NONE and cast before printf and errorText. The fuzzers need casts where they compare or store command numbers. Every test needs ERR_NONE in place of 0. In this test file the checks of programError() against 0 become checks against ERR_NONE, and the direct reportError(ERR_CARRIER_STALL) call needs a cast to uint16_t. The tests still pin down two things: a stop without a code leaves programError() at ERR_NONE, and the 0x14 low-byte locale picks the Chinese text for the carrier-stall code.